When a sorting run dies partway, its destination files are left half-written, and a later run cannot tell or repair that. Writing runs should be recoverable: a run that died should be put back before the next one writes. A "Sync" rule-file setting should optionally force pending lines to disk.

Today AssortInput opens the input, clears outputs when ClearOutputFiles is asked for, and only afterwards resolves targets and builds the DestinationTable. Nothing records what the run appends to each destination, so a crash leaves no trace of how far each file was written. I need a journal that exists before any destination is cleared or written. So I move ResolveTargets and the table ahead of ClearOutputFiles, and for writing runs I call StartJournal with the folder of targets[0].path. The default destination's folder is one every writing run writes to, so the journal lives there. StartJournal also puts back runs that died earlier, and it takes rules.CodePage and rules.Sync. At the very end, after PrintSummary, CommitDestinations(table) marks the run complete. Reading runs never touch the journal.

Beyond this file, the rules loader reads Sync, where only the value 1 turns it on, and RunSequence resets it. The destination code records each file at first open. When it reopens a file it put aside, it checks the identity and the known end, and it writes pending lines to disk before close when sync is on. Tests should show that a killed run is rolled back by the next run, that clearing happens only after the journal starts, and that a reopened file that was replaced or shortened fails with 2.